Two test fixtures each carry their own copy of the PRESENT macro and the same list of fields that a document record needs marked present before it goes over the wire. One copy is the paged document-list helper in this test; the other builds single document records. If the required set changes, both copies must be edited in step, and one is easily forgotten. The list should live in one shared place so that every test builds wire-valid documents the same way.

In this test, FillRequired applies a locally defined PRESENT macro to fifteen fields: top-level ones such as extranumber4, title, lockmode and version, and nested ones under the receipt, confirmation, amendment-request and docflow-status sub-messages. The macro sets each field to its own value, so the value stays as it is but the field counts as present. Page calls FillRequired for every document it builds. DocumentInfo in the other fixture file repeats the same fifteen calls inline with its own copy of the macro. These are two copies of one wire rule that can drift apart.

I'll move the body into a single function in the fixtures namespace, declare it in the fixtures header, and add the document proto include there. Then Page and DocumentInfo both call it. Putting it in the existing shared fixtures avoids a new helper header. I'll #undef PRESENT after the definition so the macro doesn't leak into the rest of that translation unit. Both former copies of the macro go away, and this file's test target will probably need to link the fixtures source if it doesn't already. The field list itself stays exactly the same, so existing paging tests should pass as they are and already cover the behaviour.